When the statistics window is open and has the keyboard, the table's keys do nothing there. To deal, fold or use any other table key, a player has to click back into the table first. Since the statistics follow the game as it is played, players want to keep the statistics window open and in front while they play. The table's keys and commands should work from the statistics window exactly as from the table, and the figures in it should update as each hand ends, for example showing a lost game as soon as it is lost.

In MainWindow, when hand records exist, the constructor builds a StatisticsWindow and registers it with observers_, so its figures already follow hands as they are recorded. But nothing gives it the table's commands or key bindings. Once it has focus, a key like D reaches no button, and Ctrl+T and the other menu shortcuts probably don't fire either. My fix is to give the window the same command actions the main window uses and to route the table buttons' keys from it, the way the table itself gets them. I'll add both calls inside the same block that creates statistics_, so a window that doesn't exist gets nothing. I'm not reimplementing key handling in StatisticsWindow because that would duplicate the bindings and drift from them. I still need to check whether pressWithKeysFrom accepts an arbitrary widget or assumes the main form.

The lost-game test should now open the statistics window with Ctrl+T and show it, then check "Games lost" / "All time" reads "0". Then press D while that window has the keyboard, see "You lose!", and QTRY_COMPARE the count reaching "1". That pins down two things: the key works from the statistics window, and the open window updates live rather than only when it is reopened. The statistics reference is no longer const, because showAndWait needs a mutable widget.

In the records-trouble test I also want to assert that pressing F really created the records file before another connection locks it. Otherwise the exclusive lock could land on a file that doesn't exist yet, and the test would prove nothing. I'll capture the message box's caption along with its text and pin the caption to "Hand records", so the warning keeps telling the player where the trouble comes from.